Cropping a capture that redaction has covered drops those covers, so the sensitive values show again in the cropped picture and in everything handed out from it. A crop should keep covered whatever part of the values it keeps. Restoring the whole capture afterwards should still bring back its own redactions, not the crop's.

Right now cropCurrentImage swaps in the cropped picture and clears m_currentIsFilePicture. Nothing on the store side tells the canvas which annotations survive the crop. The redaction rects are in unit coordinates of the picture before the crop, so they cannot simply be kept. To map them onto the crop I need the old pixel size and the exact pixel rect the crop cut. I'll record both as an optional m_lastCrop at crop time, using ImageProcessing::cropCut. makeCurrentCapture resets it so a stale crop never applies to another picture. The canvas then passes in its annotations. Only the elements that m_redactionPictures knows are kept, because the user's own drawings go with the crop as before. Each kept redaction is scaled to pixels, intersected with the cut, dropped if that is empty, and re-expressed in the crop's units.

Each carried element is a new AnnotationElement registered with an empty URL. That ties it to the cropped picture, not the capture file, so restore still returns the original redactions. A test should crop around, through and beside the address and expect 1, 1 and 0 kept. It should check that no dark address pixel shows in the copied crop, then restore and see the original annotations and a fully redacted copy.